Copying a folder with thousands of small files is slower than it should be. Between files the loop checks whether the right button was pressed to stop the run. That check is a round trip to the window system, tens of microseconds under Wine, and it now runs after every file that is actually copied. Over many tiny files the checking costs more than the copying. I want the check to cost the same small amount however many files there are. A right-click during a copy of any real length must still stop the run before the next file starts.

Today `SteadyRate::Due` takes a `now` flag that forces a true result. `CopyListedFiles` passes `!passedOver`, so after every file that `CopyOrDivide` really copied, the next pass through the loop calls `StopRequested()`. Only after files that Newer Only passed over does the check wait for the 40 ms `kLookInterval`. A run of small files that all need copying therefore makes one window-system round trip per file. That cost is what slows large runs of tiny files.

The forced look exists so that a press during a copy stops the run before the next file. A time interval alone gives the same result if it is short. Any file that takes at least the interval makes `Due()` true on the next pass anyway, so forcing the look adds nothing for such files. I will drop the `now` parameter and shorten `kLookInterval` to 5 ms. A press is then seen between files, before any file that starts 5 ms or more after it, and the number of checks per second stays bounded. The first pass still looks, because `m_started` is false.

One thing becomes looser: a press during a copy shorter than 5 ms may let a few more short files start before it is seen. With the forced look gone, the loop no longer needs to tell passed-over files apart. So `FileOutcome::PassedOver` goes away, and `CopyOrDivide` returns `Copied` when Newer Only finds the copy up to date. Any other `switch` on `FileOutcome` in the project still needs a look for a `PassedOver` case. Tests should pin down three things. A press during a file longer than the interval stops the run before the next file. Calls to `StopRequested` over many instant files stay near one per interval. A file that Newer Only passes over comes back as `Copied`.